Three things go wrong in the tool windows. When a load finds a problem, such as an unreadable draw file or records left out, its "Error:" message pops up before the window is on the screen, so it is not shown over the window. In windows where a double-click acts on a whole column, double-clicking that column's header does nothing, though users expect the header to count as part of the column. And a history too large for the grid view to hold should be refused with the usual load-failure message, not run the program out of memory.

Today `showMessage` sets the arrow override cursor and calls `platform_.message` straight away. During the load the window is not visible yet, so the box comes up with nothing behind it. I will queue the message when `!isVisible()`, storing its text, title and style. In `showEvent` I will hand the queue to `whenOnScreen`, which probably waits until the desktop has placed the window. I take the queue with `std::exchange` before replaying it, so each message is shown once and in order. By the time the messages replay the window is visible, so `showMessage` will not queue them again. A later show finds the queue empty. The main window and the draw editor get the same deferral for their start and load reports.

Cell double-clicks reach the session through `cellOf`, and the fixed row never becomes the current cell, because its header is the view's `QHeaderView` and not a cell. Making the header row selectable would break that rule. Instead, I will connect `sectionDoubleClicked` only when the design has `onHeaderDoubleClick`. I will ignore negative sections and map the section through `model_->gridCol` to a grid column at row 0. `ToolSession::doubleClick` then checks whether the row lies inside the fixed rows and the column lies between the fixed columns and `cols()`. If so, it runs the column action. Any other position still goes to `onCellDoubleClick`.

For memory, `ToolHost` gains a virtual `hasRoomToShow` that returns true by default, so hosts other than this window keep their current behaviour. The window answers it with `viewHasRoomFor(grid.rows(), grid.cols())`. The session throws `std::bad_alloc` inside its guarded load, and the load's failure text then says the history is not shown and the chart shows no draws. The draw editor makes the same check before setting its rows and before inserting a row. This needs `QHeaderView`, `<utility>` and `windowlife.h` included here.

Tests should check four things. A message raised during the load does not appear until the window is on screen, and then every queued message appears exactly once, in order. A header double-click calls the column action with the right grid column and never calls the cell action. A window without the column handler makes no header connection. A host that reports no room produces the failure message.